The AVX-512/GFNI CRC-32 path is slower than it should be on long buffers. Each 64-byte block cannot start until the previous block's register has passed through its four 16-byte groups one after another, and the carry-less quotient work and zero test also wait on that register. A data-dependent branch on whether the block has any entry-0 step mispredicts often. The aim is a faster AVX-512 path whose results stay bit-for-bit equal to the bytewise reference, including blocks with several entry-0 steps and steps at block edges.

Today each block in UpdateAvx512Gfni computes, apart from the chain, what the last twelve bytes of each group add to the register (LaneRegisters on the masked data). The chain then runs GroupEnd four times, one group after another, each needing four Slice look-ups on the register the previous one produced. Only after r1, r2 and r3 exist can the starts vector be built and GroupQuotients run, and only then can the zero test and the branch between next and next ^ Entry0Correction happen. So the loop-carried path holds sixteen dependent look-ups, three carry-less products, the GF2P8AFFINE-free test and an unpredictable branch.

The quotient bytes, and the register at the end of the block, are linear in the start register and the data. That lets me split them. The data's share can be computed entirely from a zero start. PrefixRegisters folds each lane into the lanes after it in two doubling steps (FoldLanes<1>, FoldLanes<2>) and reduces all four at once. LaneRegisters now takes the register from the last four quotient bytes times P instead of a separate Barrett reduction. The zero-start register at each lane is shifted into the next group's first four bytes by a masked alignr, which gives the local quotients. Lane 3's result is the block's own share of the end register. The start register's share of the 64 quotient bytes is eight nibble look-ups into a per-nibble response table. Its share of the end register is four byte look-ups into a 64-zero-byte advance table. So the chain shrinks to those look-ups, one XOR, the zero test and the advance.

For entry-0 steps I want no branch in the common case. The comment I'm adding puts blocks with such a step at about one in five, so a branch on zeros mispredicts often. I take the first step branchlessly with tzcnt, which returns 64 for an empty mask. EndChange then needs 65 entries with entry 64 zero. QuotientChange is laid out so that a 64-byte load at offset 64 - j changes only bytes after j. At j = 64 it loads all zeros. Only a second step branches, into a noinline LaterEntry0Steps that walks the rest in order. Each step changes every later quotient, so the zeros must be recomputed after each one. The mask ~(m ^ (m - 1)) clears the lowest set bit and everything below it. When m is zero it yields zero, so "no steps" falls out cleanly.

_tzcnt_u64 needs BMI. That goes into the target attribute, and CRC32PathAvailable has to check __builtin_cpu_supports("bmi") as well. Otherwise a CPU lacking it could be dispatched here. The enum comment should describe the new scheme. The tables (QuotientResponse, EndChange, QuotientChange, Advance64, kRegisterBlock) belong in the shared steps header. The alignments matter because the response rows are read with aligned loads. The old helpers GroupEnd and Entry0Correction go away, along with this file's use of the bit, cstring and utility headers. Whether Entry0After, IndexChange and kQuotientToIndex still have users elsewhere needs a look before anything is pruned.

The edge cases I worry about are a step at position 0 of a block, a step at 63, and two steps where the second only appears after the first one's change. Steps at the last byte of one block and the first byte of the next also matter, because they test that EndChange and Advance compose across the boundary. Buffers shorter than 64 bytes and tails still go to UpdateScalar unchanged.

The existing EveryStepLooksUpEntry0 test covers dense cases but not targeted pairs. I'll add a test that forces entry-0 lookups at every pair of positions (a ≤ b) inside the second block of a 197-byte buffer, with and without extra steps at bytes 63 and 128, and a random start register. Each case is compared against the reference. A ForceEntry0At helper that rewrites chosen bytes while running the bytewise register makes this exact.